The code table generator button on the settings tab is created by the main window, but the code table dialog owns it and decides when it shows, so the main window cannot show or hide it by access level. The grid-building helper is also private to the settings tab, so other windows cannot draw grids that look the same. The main window should own the button, show it for the access levels that offer the generator, and open the code table dialog when it is clicked. Grids should look the same in every window that shows them.

Right now the settings tab builds its three grids (the unit codes, the parameters and the ringing settings) with `Siatka`, a helper in an anonymous namespace. It hides both headers and the scroll bars, turns off editing, sets a 7-point font and a 17-pixel row height, and fixes the view size from the column widths plus the frame. It also makes cell (1,1) current, as a string grid starts. The generate button is a local `generuj`. It is passed to `m_formTabelaKodow->Ustaw_Przycisk_Generuj`, and `Wybor_Urzadzenia` later asks the same dialog to `Pokaz_Przycisk_Generuj(Tryb_Admin || Tryb_Kody)`. So the dialog wires the click and decides the visibility of a control that sits in the main window.

I want the access decision in one place. The main window now has a `Poziom()` built from `Tryb_Admin` and `Tryb_Kody`, and rules that take that level: `Widac_Generator_Kodow` for the button and `Ostatnia_Widoczna_Zakladka` for the service tab. If the button stays hidden inside the code table dialog, the main window cannot apply those rules. So I make it a main-window member, `D1_BitBtn_Generuj_tabele_kodow`, and connect its click to the main window's own `D1_BitBtn_Generuj_tabele_kodowClick`, which opens the dialog. I keep the object name, so anything that finds the button by name still finds it. I keep `Blokowana` and caption 52 as before.

For the grids, I move the helper into a shared UI unit as `Zbuduj_Siatke` rather than copy it. Another window, most likely the code table or the new admin window, needs grids that match this tab. Two copies would drift apart in row height or font. I keep the body as it is now, so the three grids here keep their sizes and current cell. The code grid's 26 and 36 widths become named constants next to the helper, because another window drawing the same codes has to use the same widths. The ringing grid keeps its local 26/22 widths and the parameters grid keeps 128/58, since only this tab uses them.

Edge cases. `Wybor_Urzadzenia` now touches the button directly, so the button must exist before the first device is chosen. It is built in `Zbuduj_Kody` during tab construction, which has to run before that call; I still need to check the order in the constructor. The button is shown or hidden only in the branch where the device number equals `Plik_Ustawien::Numer_Urzadzenia`. In the other branch it keeps whatever state it had, which is the same as today. The `Ustaw_Przycisk_Generuj` and `Pokaz_Przycisk_Generuj` methods on the code table dialog no longer have this caller. I need to check whether anything else uses them before I remove them.

Beyond this file, the header declares the button member, the click handler and the admin-login hooks. The constructor creates `TForm_Admin`, and the new shared grid header has to exist. The code table dialog probably has to stop connecting to a button it no longer receives. Its generate entry point must also stay callable from the main window's click handler.

A test should find `D1_BitBtn_Generuj_tabele_kodow` under the main window. It should check that the button is visible at the admin level and at the codes level, and hidden at the plain level. Clicking it should open the code table dialog. The three grids should keep their fixed sizes and their current cell at (1,1), and the code grid's widths should equal the shared constants, so nothing moves on screen.